Scripting a stored module (procedure, view, function or trigger) from its stored text can yield a script that misbehaves. If the text holds a line that a batch runner treats as its own, such as a GO inside a comment or string, the runner ends the module's batch there and runs the rest as a separate batch. A module moved to another schema, not only one renamed, also keeps its old name in its text. Scripting should refuse such modules with a clear message naming the offending line.

Today ScriptObject collects the definition pieces and, for each one, calls only requireListedName. That function reads the header name with moduleHeaderName and raises when namesListedObject rejects it, with a message that always says the object "was renamed". Nothing checks the body for runner lines. A GO line inside a block comment or a string literal still splits the batch when the script runs. So the module is cut short and the rest runs as a batch of its own, which is worse than failing.

For values, literal text can be cut around such lines. A module's text cannot be cut: it has to be stored exactly as written. The only honest outcome is to refuse. I will reuse the runner-line rules from LiteralCuts via firstRunnerLine, so both places agree on what a runner line is. The first line of a definition counts too, because the text begins a script line. The error gives the line number and what the line is. I check runner lines before the name check, so a text with both faults reports the batch hazard first.

For the name, I want the message to separate a rename from a schema move. That wording belongs with the header logic, so requireListedName will just raise whatever fault unlistedHeaderFault returns, and return early when there is no header. Tests should pin down GO inside comments, strings and on the first line, and fault texts for renamed versus moved modules.